The station count treats any non-empty entry below the sign entries as a station. That includes entries that hold only a name or text, so the count comes out too high. Only entries holding more than a bare text should count as stations, so the description matches the scenario.

Today numero_stazioni walks entries 1, 2, 3, … while the index stays below prima_voce_cartelli. It stops at the first entry that is empty (equal to voce{}) or that some cartello cell names through valore1. An entry with only a name is not empty, so it gets counted as a station and the run goes on past it. The fix is one more condition: an entry where solo_nome holds must also end the count. I am folding the three conditions into a small lambda so the loop stays readable, and I am keeping the walk from the start rather than switching to a filter over all entries. The count is still the length of the leading run of qualifying entries, not the total number of them.

I still need to check what solo_nome treats as "only a name". In particular, does an entry with a name plus some default field count as more than a text? A test should cover several cases. A name-only entry at index 1 should give zero. A name-only entry in the middle should cut the count at that point. Full entries should still count up to the first one named by a sign, and the count must never reach prima_voce_cartelli.